Counting the cases that hold a number reads past the presence rows when the number lies outside 1 to 90: zero, negative or huge values. Such a call should simply answer without touching memory. That way every public computation keeps its contract on any integer setting, including INT_MIN and INT_MAX.

Today casesHolding takes held.row(n) for whatever n it is given and walks held.words() words from that pointer. casesHoldingEither does the same for a and b. The rows exist only for the numbers 1 to 90, so an out-of-range value gives a pointer outside the storage, and a sanitizer run with extreme settings would flag it. I guard at the top of each function. A number outside 1..90 is held by no case, so casesHolding returns 0. For the pair, "either" should reduce to the valid member alone. I pass the valid one, or b, to casesHolding, which returns 0 when both are invalid.

I could instead make row() check its argument. But it returns a raw pointer, and its callers probably rely on that pointer being usable, so checking at these two entry points is simpler and does not change row()'s contract. The new boundary test file drives every computation with INT_MIN, -1, 0, the draw count, one more, and INT_MAX. It should pin down that these calls return an empty or clipped answer and raise no sanitizer report.